Restoring an NTFS increment can pick up the wrong previous image. Suppose another increment made from the same full image sits under the previous image's file name. It belongs to the right chain, has the right level and is old enough, so the restore does not reject it. The result is a restore built on data it was never made from.

Each increment should know the exact image it was made from. A restore should refuse any other image, say why, and ask for the right file, naming the image it wants. The same naming should appear when a volume is simply missing. If the user gives up, the target must be left untouched. If the user answers with the right file, the restore must complete correctly.

The unattended tests already cover a clean incremental chain, several refusals of a wrong previous image, and a missing second volume. In missingVolume the question ends at "Can't find m1.bkp!" or at the "not the file this restore needs … Choose the right file!" sentence. Nothing there tells the user which image is wanted. None of the refusal cases is a sibling: an increment from the same full image under the previous image's name. A sibling matches on chain, level and age, so it probably passes whatever the restore checks today. Only an exact identity of the previous image, recorded in the increment, can tell it apart. The headers now carry llImageId and llPrevImageId, and that is what the engine will rely on.

I want a test named siblingOfPreviousImage that builds the trap through the command-line path. It makes full, then inc from full, then sibling from full, then inc2 from inc, mutating the NTFS partition before inc and again before sibling so the images really differ. Before any restore I read each header with OpenFirstVolume and check the links. inc and sibling both name full. inc2 names inc through both llPrevImageId and llPrevTime. That way a broken backup shows up as a header mismatch rather than a confusing restore failure. Next I move inc into an "elsewhere" folder and rename sibling to inc.bkp, which puts the sibling exactly where the restore will look.

The expected question is the existing "not the file this restore needs" sentence, followed by a description of the wanted image. I won't spell that description out by hand in the test. A shared wanted-image text helper builds it, and the test calls the same helper with the file name, volume number and time that the engine should use. This keeps the wording in one place, and another test file uses the same helper for its checks. For the sibling case the wanted image is inc.bkp, volume 1, at first.llTime. For the missing volume it is m1.bkp, volume 0, at the time of the backup just made. That is why missingVolume now captures g_BackupJob.Header.llTime right after DoBackup. Exactly what the volume number counts is something I still need to confirm against the engine. The test only has to agree with what the engine passes. In the report a new line appears as a space, so the missing-volume check looks for the old question, a space, and the wanted text.

The refusal must also leave a reason in the log: "<inc> belongs to another image of the chain, not to the one <inc2> was made from". Both runs must contain it, because the sibling is always met first.

I loop over two answers. When the user gives up (an empty "ok|"), I expect exit code 1 and "Restore Failed!" as the last line. The target's SHA-256 over its whole size must equal the value taken before the run, which proves that refusing costs nothing. When the user answers with the moved path, I expect exit code 0 and "Restore Success!", and JudgeRestore compares the NTFS partition with the source.

The test needs the wantedimage header included and the new slot declared. The FAT32 and partition-restore tests get matching cases separately. FAT32 increments hold the whole volume, so there the sibling must simply never be looked at.